The client's singletons (Prefs, I18n, Api, Clock and similar) are each reached through their own static accessor and reset in their own way. Every test file therefore wires and tears down global state by hand: it points the preference file somewhere, swaps the Api instance, sets and clears the clock, and resets the language. This is easy to get wrong and leaks state between tests. The API client tests should use the single application-wide service registry that the rest of the suite is moving to, so one place owns these objects and their replacement in tests.

Right now this test file reaches global state through several separate static entry points. It reads and writes the stored user with app::Prefs::i(), switches the language with app::I18n::instance().load, and in the redirect test it installs a new client pointed at the local redirector with Api::setInstance. The other test files touched alongside this one followed the same pattern with Prefs::useFile, Api::i() and Clock::setCurrent. Each global has its own lifetime rules, so every fixture has to know all of them and undo them in the right order.

The goal is one owner for those objects. The other test files now go through services(): usePrefsFile, setApi, setClock, api(), i18n() and prefs(). This file should match them so the API tests don't keep a second route to the same objects. If some tests used the old accessors and others the registry, they could disagree about which Prefs or Api instance is current. That is exactly the kind of leak between tests this work is meant to remove.

In this file the work is mostly mechanical. Every app::Prefs::i() call becomes app::services().prefs(), and the I18n load becomes app::services().i18n().load. The redirect test swaps the client with quillory::app::services().setApi, passing the same Api built from the redirector's port and a FakeSecretStore over f->secrets. I need the app_services.h include. I'll leave api_fixture's f->api() and f->makeApi() as the way tests reach the client. Whether the fixture itself already goes through the registry still needs a look. If makeApi still calls Api::setInstance while this test calls setApi, the two could point at different objects. I'll check that f->api() returns whatever the registry holds.

I'm not adding a second compatibility shim that forwards Prefs::i() to the registry and leaving tests unchanged. That would hide which path a test really uses and keep the old statics alive as a trap. The restart test is moving to a per-test services object that is emplaced and reset, so direct calls to the registry are clearly the intended style.

There are edge cases to keep in mind. The token-storage test asserts that "token" never lands in the preference file and reads prefs.ini under f->dir. That only holds if the registry's prefs are backed by that same file, so the fixture must still point the preference file at f->dir. The 401 path checks, from inside the unauthorized callback, that the stored user is already gone. That check now reads through services().prefs(), so the client has to clear the same Prefs object the registry hands out. The header test loads "de" and expects it on outgoing requests. The client must read the language from the registry's I18n, not from a separate instance.

The tests should keep pinning down the same behaviour through the new entry point. A 401 clears the token, user and stored preference before the callback runs. A malformed stored token is dropped along with the user preference and never reaches a header. Sign-out empties the secrets and the user preference. A failed secret write leaves nothing persistent. The request to the redirector after restore still fails the way it did. If every assertion passes unchanged in meaning, the switch to the registry is faithful.